When an atom answer for FIND, CALS or ADD ATOM has a tab between the atom name and the coordinates, the tab is not taken as a separator. The name and coordinates are then read wrongly. A tab should work exactly like a blank: as a separator between name and coordinates, and, in column 1, as the end of the dialogue.

Right now read_atom_answer finds the name's end by searching for the first blank and the first comma, and it takes whichever comes earlier. A blank at position 0, or an empty answer, ends the dialogue. Since only ' ' is searched for, an answer like "X\t0.3,0.1,0.1" has no blank, so the comma wins. The name then soaks up the tab and the first coordinate, and the coordinates begin one field late. A leading tab also fails to end the dialogue. The simplest fix is to search for either blank or tab with find_first_of and keep the rest of the logic as it is. I prefer that to converting tabs into blanks first, because it keeps column positions unchanged. The comparison with the comma and the 3F10.0 read after the separator stay as they are.

The header comment needs to mention tabs. The test should cover FIND, CALS DIST and ADD ATOM using a tab separator, checking the matched output and the stored name and XYZ. It should also check that a tab in column 1 sets IFLOW back to 0.